The test program only talks to a source manager object it builds inside itself, so every scenario skips the exported entry point that real applications call. I want the same program to be able to drive a manager loaded from the built library, through its entry function, while still working on its own as it does now. That way the protocol scenarios check what applications actually get. Going through the library also means a scanner dialog's answer, which arrives later from the event loop, must not run at the same time as a triplet call to the open source.

Right now Program owns a SourceManager by value. Both toManager and toSource call m_manager.entry with the program's identity, and toSource also passes the chosen source. The public manager() accessor hands that object out directly. Because of this, every call stays in-process, and there is no way to point the program at a DSM_Entry obtained from a loaded library.

I plan to give the constructor an optional DSMENTRYPROC, defaulting to nullptr. When it is set, calls go through that pointer. When it is null, the program builds its own SourceManager on the heap and wraps its entry in a lambda. Both cases sit behind one std::function with the entry signature, so toManager and toSource call m_entry and do not care which path is live. I considered keeping the by-value member and branching on the pointer at every call, but a single callable is simpler and keeps those two methods free of branching. The manager becomes a unique_ptr so it only exists when it is needed. The lambda captures this, which the message-window callback already does, so Program should not be copied or moved; that still needs a check. The manager() accessor has to go, because with a library entry there is no object to return. Any caller that reached into the manager directly will need to work through triplets instead, and I need to find those callers.

Elsewhere, the manager serialises source calls with its mutex, but the scan dialog's answer adjusts capability settings later, from the event loop, outside any triplet. So OpenSource will receive a reference to that mutex and lock it before reading and changing settings. A test should run the same scenario in both modes and get the same return codes and state changes. It should also cover a dialog answer arriving while a triplet is in flight.